Today the group's shared map folder only moves in big steps. Our map files go out whole, at the latest every few minutes, and the others' subfolders are taken in only once their four files have rested. While the group walks a labyrinth together, nobody can see where the others stand or what they have just opened. We want each member's freshly mapped cells, and optionally their position, to reach the others within seconds. Cells the group brought must never go out again as our own. A settings checkbox, «Показывать отряду, где я», lets a player stop sharing their position while their cells still go out.

Right now SquadSync writes our four map files into our subfolder whole, at the latest every writeOutMs (300000 by default). Each member's files are read on a folder change or every scanMs, and only after they have rested quietMs. That suits durable sharing, but a player standing next to a teammate sees that teammate's discoveries minutes late, and never sees where they are. The full write-out can't simply run more often: it is heavy, it goes through the single-thread pool, and the rule that files must rest before they are taken exists so half-written maps are never read.

So I want a second, small channel: a live file per member. It carries the cells we gained since the last full write-out and, if allowed, our current place. Cells are compact, so I keep them as QSet<quint32> with the place packed into 32 bits: lab, level, x and y, masked to 31, 31, 127 and 127. m_liveCells collects new cells. m_liveInFlight holds the ones the running full write-out carries, so only cells that actually landed in the map files are cleared, and a cell gained mid-write isn't lost. The live file is written at most every liveMs (2000) while we walk, driven by a single-shot m_liveTimer. Taking a stair sends it at once, which is why playerAt takes a stair flag. ownCell is called when the player walks or marks a cell.

Reading the others' live files must be prompt, but it must not queue behind a slow full read. So it gets its own one-thread pool, m_livePool, and m_liveLookTimer fires liveLookMs (100) after a folder change. m_liveLooking and m_liveRelook keep a single look in flight, with one follow-up if another change arrives meanwhile. m_liveSeen holds each file's stamp so unchanged files are skipped. m_liveTaken remembers the run start and sequence last taken per member, so an older file from the same run is ignored and a restarted run, which has a new m_started, resets the count. Results arrive as LiveFound records.

The real trap is feedback. Cells taken from the group must not be counted as ours and written back out, or the cells would echo around the group forever and a member's refusal would mean nothing. So I keep a GroupCells set, loaded from the work folder at start and saved back with a debounced m_keepCellsTimer. Only own cells go into m_liveCells. The full read also now reports the cells it took, so those land in the set as well.

The place is optional. m_showPlace is read from "squad/showPlace", default true, and setShowsPlace stores it. When it is off, no place is written but cells still are. Each Member gains a place and placeAtMs by our clock, and placesChanged lets the window pass teammates to MapOverlay, which fades old figures and drops stale ones. SidePanel::showSquad gains the showsPlace argument, and the window needs to wire squadPlaceSwitched to setShowsPlace and emit playerAt and ownCell from wherever movement and marking happen. I still need to check those call sites.

Tests should pin down several things. packPlace and unpackPlace must round-trip at the bounds. Group cells never appear in our live file. Cells gained during a full write-out survive it. An older sequence from the same run is rejected, while a new run is accepted. With place sharing off, the live file carries no place. And a stair step writes the live file immediately rather than waiting for the timer.